The command handlers sit in flat namespaces like tolvo::maintenance_cmd. They reach dispatch types, services and helpers such as sample_data without qualification, as if everything shared one scope. The maintenance module also hard-codes the "qr" folder name and the ".png" extension when it clears generated code images. Those names belong with whatever else uses that folder. Move the maintenance commands under a commands namespace, consistent with the other command modules being regrouped. Make their dependencies on dispatch and services explicit. Keep the code-image folder and extension defined in one shared place, so the cleanup can't drift from the code that writes the images.

Today the maintenance commands live in tolvo::maintenance_cmd. They name CallArgs, CommandReply, CommandSpec, CommandMode, json_reply, map_err, state_missing, AppState, InventoryService and QrService unqualified. They also call sample_data::kMaxCount, sample_data::request_for and sample_data::create_placeholder_photo. That only resolves while those names are reachable from plain tolvo. The other command modules (inventory, qr, label, settings, excel) are all moving into tolvo::commands::<name>_cmd, with dispatch and services as their own sub-namespaces. This file has to follow, or it stops compiling.

I'll rename the namespace to tolvo::commands::maintenance_cmd and add a short block of using-declarations for the dispatch and services names the handlers use. That matches what the sibling modules do. I considered a using-directive for the whole dispatch or services namespace, but it would pull in far more than needed and hide where names come from. The alternative is qualifying every use, which would bloat the handler bodies. For sample_data I'll spell out services::sample_data at each of its few call sites rather than add another alias; the photo_service call in the inventory module is written the same way. The header's declarations need the same treatment. There I'll write dispatch:: and services:: explicitly, because using-declarations in a header would leak to every includer.

regenerate_all_qr_images builds its directory as data_dir / "qr" and deletes entries whose extension equals ".png". The comment says every .png goes, barcode files included, and other files stay. Whatever writes these images probably uses the same literals, so I'll pull in lib/file_name.h and use file_name::kCodeImageFolder and file_name::kCodeImageExtension. I still need to check that those constants hold exactly "qr" and ".png", including the leading dot, since path::extension() returns the dot. Otherwise the comparison silently matches nothing and old images pile up. The has_extension() guard stays as it is.

Beyond the header, whatever registers add_commands must call commands::maintenance_cmd::add_commands. Tests that call the handlers directly need the new qualification too. Behaviour should stay the same. The dummy-data count is still clamped between 1 and services::sample_data::kMaxCount, placeholder photo failures still don't fail a registration, and the non-.png files in the image folder are still kept.

For tests, I want one that regenerates all images in a folder seeded with .png files and some other file. It should check that only the .png files are removed, so the constants match the old literals. Another should confirm generate_local_dummy_data clamps a count of 0 up to one item. A build-level check that every command table still registers its entries would catch a missed namespace update at the call site.